The "client" scheme and "Ordwell" host of command addresses are typed out in several places: the window's scheme registration, the URL parser, the software-page check, tests and benchmarks. These copies can drift apart and silently break command routing. The scheme and host should be defined once, and every place should agree with that definition.

Today the header defines only CommandUrlBase as the full "client://Ordwell/" string. ParseCommandUrl keeps its own Scheme and Host constants. FormCreate passes "client" and "Ordwell" as literals to RegisterSchemeCallback. IsPageOfSoftware compares against "client://" with a hard-coded length of 9. If someone edits one of these, the others won't follow. I'll add CommandScheme and CommandHost as string_view constants in this header and have those callers use them. The parser and the software check then build "<scheme>://" from CommandScheme.

I'm keeping CommandUrlBase as a const char* literal because callers probably rely on it in that form. Building it from the two views at compile time is awkward. Instead, a constexpr static_assert checks that it is exactly scheme, "://", host, and a trailing "/", so a mismatch fails the build. Tests and benchmarks that hard-code full addresses should switch to the URL builders. The existing command table tests should pass unchanged, since the URLs they produce are the same.